In the fetal death certificate capture window, the two boxes for earlier pregnancies (live births, txt_27_1, and stillbirths, txt_27_2) go wrong when a clerk types a single digit and presses Tab. Typing "1", Tab, "0" should record one live birth and no stillbirth, not be refused or read as ten live births. Ctrl+A in these digit boxes should also select the text, as it does in every other box.

Today leaving txt_27_1 with a single digit such as "3" is refused with a beep, and the leave-check table expects exactly that. Clerks naturally type "1", Tab, so the focus stays put, and the next digit they key is appended, turning one birth into ten. I want the leave rule for both boxes to pad a lone digit with a leading zero: "1" becomes "01" and "0" becomes "00", the leave passes with no beep, and the focus moves on. Two digits, like "10", stay as they are. An empty box has to stay refused with a beep and nothing written. Padding at leave time seems better than lowering the required length, because the stored value must keep its two-digit form. The "3 refused" row in the leave-check table goes away.

The digit boxes also filter keystrokes, and Ctrl+A probably counts as a refused key today, which beeps and leaves nothing selected. It should select all of the text without a beep. Other Ctrl letters should still be refused. The tests pin down three things: the keyed "1", Tab, "0", Tab sequence gives "01" and "00", the focus leaves txt_27_2, and there are no beeps. Ctrl+A selects "01". The rule-level test covers "1", "0" and "10" for both boxes, plus the empty case.